Right now the signature blob writer will encode any number of signatures, but the reader refuses a package holding more than 64. Signing a package past that limit therefore writes a file pkgseal itself can't read back. The writer should fail with a clear error instead, so that such a package is left unchanged.

Today the limit of 64 is a file-local constant in the blob code's anonymous namespace. Only the reading side enforces it. `SignatureBlob::encode` writes the magic, the version and every entry in `m_signatures` without checking the count. The two sides can disagree, and the tool only finds out on a later read. I'll move the constant into the class as a public `static constexpr` so the reader and the writer share one value. Then `encode` throws `SealError` up front when there are more than `MaxSignatures` signatures, and the message names the limit. The header comment should mention the throw.

Exactly 64 is still allowed, and 65 or more fails. The check has to happen before anything is written. The sign path in the tool reports a `SealError` as "package left unchanged", so I should check that the error is raised before any file is replaced. Tests should encode 64 signatures and read them back, and expect 65 to throw.